When payloads are served in place, callers of RetrieveNeighbors can get cached row norms and a cached form of cluster metadata, but not a prepared form of the payload rows. So every query has to rebuild that form. Callers want the cache to build it once, keep it, and hand it back with the results.

Today RetrieveNeighbors takes payloads_in_place, row_norms and metadata_form. When payloads_in_place is set, it forwards the last two to cache.viewBatch, and the cache attaches norms and the metadata form to each ServedCluster. There is no slot for a derived form of the rows. A caller that wants, say, a quantized or re-laid-out copy of the payloads has to rebuild it on every query. I'll add an optional pointer to a PayloadForm, defaulting to nullptr so current callers compile unchanged. I forward it only when payloads_in_place is set, the same gating the other two get, because only the view path carries rows.

I'm passing a pointer to a form object rather than a bare function the way metadata_form does. The reason is the key: the cache keeps one payload_form per cluster and must rebuild it when a different form is asked for. A function pointer alone gives no stable identity to compare. In the cache, Take resets payload_form whenever rows are appended, and clusters with no rows get none. The result side probably still needs a look: the header mentions QueryResult::payload_forms, so the merge has to copy ServedCluster::payload_form into it.

Tests should pin down four things. A second query with the same key reuses the kept form. A different key rebuilds it. Appending rows drops it. And with payloads_in_place false, no form is ever built.